The Resource Manager tests have grown into many small cases that overlap. Several separate tests each set up a file only to check one behaviour that another test could also check, and some assertions repeat what neighbouring tests already pin. I want a leaner suite that still pins each important behaviour once. That includes surviving update, close and reopen; leaving no stray temporary file; detaching handing the data to the caller; and refusing to remove resources from a file other than the current one. The suite should be cheaper to read and maintain without losing what actually guards the implementation.

The resource manager test file is a long run of narrow cases. AddedResourcesSurviveUpdateCloseAndReopen already creates a file, adds a resource, updates, closes and reopens. WriteResourceWritesThatResourceAndLeavesOtherAdditionsPending does a similar create, add and close sequence, and it is the only place that checks no temporary file is left in the directory. DetachHandsTheDataToTheCaller opens its own file to detach a freshly loaded handle, right after ReleaseAndDetachGiveUpTheDataUnlessTheResourceChanged has already set up a changed resource that refuses detaching. RemoveResourceLeavesAnOrdinaryHandleAndTheFileWithoutTheEntry opens a bundle file only to show that removal is limited to the current file. The same pass goes through other suites, which carry similar extra assertions.

My plan is to fold the distinct checks into tests that already build the needed state, and drop the cases whose remaining content repeats other tests. The directory count that shows no temporary file is left behind moves into the reopen test, right after Close, because that test already writes through UpdateResFile and closes. The rule that only the current file's resources can be removed moves to the top of ReadOnlyFilesAndProtectedResourcesRefuseChanges. That test is about refusals anyway, so I open bundle.rsrc, fetch its resource with GetResource, open empty.rsrc so it becomes current, and expect rmvResFailed. The comment above it should say this third kind of refusal is covered too. Files opened earlier stay open, and the later OpenWith calls make their own files current, so the rest of the test is unaffected.

The detach behaviour continues the release/detach test. At that point reread is marked changed, so DetachResource gives resAttrErr. After UpdateResFile(CurResFile()) clears the change, the same handle detaches with noErr. It is no longer a resource handle, HomeResFile reports -1, and a new Get1Resource returns a different handle with the same text. That keeps the promise that detached data belong to the caller and the file reads afresh, with no second fixture. I dispose reread at the end.

Some single assertions go because a neighbouring check already carries the behaviour. The resChanged check right after AddResource is not implied by the reopen test's later check that the flag is clear after the update. The Get1Resource check for a missing type repeats the GetResource one. GetResAttrs on a plain handle repeats the GetResInfo resNotFound check just below. In the reopen test I pass nullptr for the type to GetResInfo and drop the type assertion. That also exercises a null out-parameter, and Get1Resource(kExtS, 300) has already shown the type.

The trade-off is real. IndexedAccessCountsTheCurrentFileInMapOrder, ReplacingANamedRecordLeavesExactlyOne, the partial WriteResource check and the on-disk result of RemoveResource no longer have dedicated tests. I am accepting that to shrink the suite, but before settling I still need to look at whether Get1IndResource bounds, RemoveResource's on-disk effect and single-resource WriteResource are reached elsewhere. If they are not, I should note the gap rather than assume it away.

Each merged test must still pin its points. After Close in the reopen test, the directory holds exactly one file. RemoveResource on a resource from a non-current file sets rmvResFailed. A detach refused while changed succeeds after an update, leaving the handle with HomeResFile -1 and a fresh, different handle with equal text. The rest of each host test must run unchanged after the merged steps.